When a host's handle suite answers 0 for a handle it did not make, HandleDataSize reports -1 (unknown), even when the data block is a system block whose size the system knows. Callers then treat such handles as unsizable. Parameter handles like these should be sized, kept when they hold the layout, and replaced when they are too small.

Right now HandleDataSize sizes our own handles with platform::GlobalBlockSize, and it does the same for any handle when the host has no usable suite. Otherwise it trusts procs->getSizeProc and returns -1 when that answers 0 or less. A host can answer 0 for a handle it cannot size, or for an empty block, and we give up there. We give up even when the data pointer is a system block that GlobalBlockSize could measure. So I keep the order: ours first, then the suite when it is usable and answers more than 0. The system becomes the fallback for both the no-suite case and the zero-answer case. GlobalBlockSize still returns -1 when the system does not know the block, so unknown stays -1.

The header comment needs updating to match. The existing tests wrap a stack array as a host handle and expect -1 or expect it to be kept as is. Those tests should switch to real GlobalBlockAlloc blocks. One test should pin that HandleDataSize is at least the allocated size when the fake suite answers 0. Another should pin that EnsureParameters keeps a 64-byte block and replaces an 8-byte one.